When an update run is stopped while a large package zip is still downloading, the bytes already received are thrown away. The next run downloads the whole package again from the first byte. On slow or metered connections a big package may never finish if runs keep getting stopped. The wanted behaviour is for the next run to pick up a half-done package download where it left off. It should only do so when the server can confirm the file has not changed since the first answer. Once the package finally arrives and installs, no leftover partial data should remain.

Today DownloadFileAt opens the ".part" file with O_TRUNC every time and starts both held and validator at zero. A stop from the progress callback therefore leaves nothing a later call could use. DownloadConfigZipIfNew downloads into context.DownloadDir under fileName. When the fetch does not end as Done, it unlinks that file. So every run begins from byte zero. The resume machinery inside DownloadFileAt already exists: TResumePoint carries held and validator for the retry loop. It just never outlives one call.

I want the state to cross runs, not only retries. I'll add an optional TDownloadState pointer to DownloadFileAt. If it carries Held > 0 and a non-empty Validator, the part file is opened without O_TRUNC. I take the held bytes as the smaller of the file's real size (from fstat) and the recorded Held, in case the file is shorter than the record says. A guard object writes held and validator back into the state however the call ends. The catch-all path covers a stop. There I update held from head.BodyEnd on a 200, or on a 206 when something was already held, and take the ETag or Last-Modified as validator on a 200. I also flush the stream so what's on disk matches.

Without a validator I won't resume. A range request with no If-Range could splice two different files together. On the package side, I'll keep the partial under the run's private temp folder. I key it by project, type, URL and the digest, or the date when there is no digest, so a changed package never continues an old one. If that spot can't be used, I fall back to the run's download folder. I keep state only when the fetch was stopped, or failed with no HTTP status and not for being too large. A server refusal or an oversize body resets it. Place also has to unlink the downloaded name once it has copied it for unpacking. The fd it already holds is what gets unpacked, and the leftover must not survive.

Edge cases: Held larger than the file on disk, a zero-length part, a server that drops the ETag. And the hash observer has to restart when the offset is zero, which it already does.

The test should serve a random 2 MiB stored zip with an ETag, slowly on the first request, and stop that run after 400 ms. It should check that the type reports Stopped, the old app.bin is untouched, and the partial folder exists. A second run must finish with the exact content. It should see exactly two requests: the first with no Range, the second a "bytes=" range not starting at 0 with If-Range "v1". Afterward the partial folder must be gone.